Callers of `Connection::metadata` hold a reference into the connection's metadata cache. If the cache is read or cleared later, while the caller is still working, that reference can dangle. Grid setup, registration stamping and `Dataset::post` should keep metadata that stays valid for as long as they use it.

Today `Connection::metadata` looks up the upper-cased table name in `m_metadata` and returns a const reference into that cache. `RegisterScreen::setGrid` binds that reference as `meta` and keeps it through its column-width loop. `stampRegistration` and `Dataset::post` hold it the same way. Any later insert into the container (probably a hash) or any clear can invalidate the entry and leave `meta` dangling. In `post`, `nextKey` runs while `meta` is still held, and it may touch the connection. I could document "do not read other tables while holding this", but that is fragile. Instead I'll return `TableMetadata` by value. As the new header comment says, its lists are shared, so the copy is cheap.

Every caller written as `const TableMetadata&` still compiles, because a const reference extends the temporary's lifetime. For clarity I'll change the ones I know of to plain values, and the others still need a look. A test should fetch metadata, force further cache reads or a clear, and then confirm the held `keyColumn` and `hasColumn` results are unchanged.